The grid loader accepts a dE grid that is simply a copy of the dN grid, for example one file saved under both names. The dN corrections are then silently applied as dE. Such a pair should be refused with a clear error, while genuine pairs with distinct corrections still load.

Today LoadCorrectionGridBytes and LoadCorrectionGrids require only that both grids read completely and share one header. Two identical grids therefore pass. The test asserting that kSmallGrid loaded as both dN and dE succeeds relies on exactly that. I mean to compare the values node by node and refuse the pair when every node matches. Comparing raw bytes would be simpler, but a copy re-saved with different separators or line endings would slip through. Values are what matter. Grids that are all zeros are alike by right and stay accepted.

That last assertion would now fail, so it needs a dE with the same header (3, 2, 1000, 1846000, 42000, probably matching kSmallGrid) and different values such as 6 down to 1. Other fixtures that reuse one grid for both also need a distinct dE: SmallPair and the kGood pairs in BadGrids. Tests should confirm that a copied pair is refused and that this distinct pair loads.